The simulator's fault option uses two names for one thing. The help text calls the value of --fault "spec", while the same string is called "spec" or "text" depending on where you look in the parser and its callers. Users reading `--help` see a vague placeholder, and maintainers reading the code hit clashing names. The help placeholder should say FAULT, and the code should use one consistent name for a fault string. Parsing and error messages must stay exactly as they are.

Today ParseFault takes its argument as `text` and immediately trims it into a local named `spec`. That local is then used for every prefix check (drop-first=, stop-after=), for the '@' split, and in the "bad count" message. The command-line code loops over `parser.values(fault)` with a variable also called `spec`, and the option's value name shown in help is "spec". The test table's field is named `spec` too. So "spec" means the raw argument in one place and the trimmed copy in another, and the help text leaks the same vague word to users.

I'll rename the parameter to `line`, make the trimmed local `text`, and have every use in the body read `text`. This makes "text" the name for the cleaned-up fault string, and `line` makes clear the input may still carry whitespace. At the call site the loop variable becomes `faultText`, and the help placeholder becomes "FAULT", which matches the KIND-style capitals already used in the description. The test's Case field gets the same `faultText` name.

This is a pure rename. The trimming, the zero check for stop-after, the option splitting on ',' and the error strings all keep their current wording and inputs. The existing RestrictionsPickTheRequestsHit cases should pass unchanged, and they still cover the parse paths. The only visible change to check is the help output showing FAULT.